The check that a picture file still fits its document gives wrong answers. A photo whose stored width and height are swapped relative to the working picture is rejected unless Qt reports a rotation flag. Files whose headers Qt cannot read are not sized by the project's own loader. Turned photos should match either way round, and header reading should behave like the rest of the app.

Today SizeMatches opens the picture with a QImageReader and compares its declared size with the document's SrcBmp width and height. It accepts the swapped size only when the reader's transformation includes TransformationRotate90. That ties the result to Qt's handling of orientation metadata. A photo may be shown upright or as stored, and that metadata can be absent or read differently, so a correct file can be refused. It also sizes files through Qt's plugins rather than through ka::ReadImageHeader, which the project probably uses elsewhere to read images. I will call ka::ReadImageHeader and treat any status other than lsOk as "cannot tell", so the function returns true, as it does now for an invalid size. Then I accept Header.Size equal to the working size or to its transpose, with no orientation test, and drop the QImageReader include.

This makes the check looser: a different picture whose dimensions happen to be the swap of the working size now matches. That is the trade I accept, because trusting the metadata is what fails. Square pictures are unaffected. Tests should cover an exact size, a transposed size with no orientation data, a clearly different size returning false, and an unreadable header returning true.